The file dialog can only open an existing file. It takes a single filter and uses the toolkit's default title. Callers that save or export need to let the user type a new name. They also need to offer several filters and set their own title. Any overwrite question should come from the program itself, not from the toolkit, which would otherwise ask a second time.

Today `Dialogs::OpenFile(folder, filter)` takes one filter string. `QtDialogs` forwards it to `QFileDialog::getOpenFileName` with an empty title. That call only accepts existing files, so it is of no use for a save. I would rather not add a parallel `SaveFile` method. I will replace the method with a single `ChooseFile` that takes a request struct holding the title, folder, a list of filters and a flag that allows new names. The Qt side then builds a `QFileDialog` instance so it can choose between `AnyFile` and `ExistingFile` mode and set `DontConfirmOverwrite`. The answer queue that `QtDialogs` fills in advance still comes first. Cancelling, or getting an empty selection, gives nullopt.

`ScriptedDialogs` has to store the whole request in place of its own `FileRequest` struct. Every caller of `OpenFile` probably needs a look too. In this test, the file answered in advance must still come back for a `ChooseFile` request carrying an empty title, "/tmp" and {"*.tov"}. No box may appear while it does.